The type check has no bound on how many findings it reports. Each resource of a store type reports every missing required input, and each bare invoke lists every required argument. A store type with thousands of required names, used by thousands of resources, can therefore yield an enormous number of warnings and gigabytes of text, and run out of memory. I want the findings of one check capped, by count and by total text bytes. Once a cap is hit, the check should stop and end with a single warning saying the rest were dropped. Real projects should see no difference.

Right now every finding in this file goes straight into context.diagnostics through append_warning. That covers unknown properties, type mismatches, missing required properties, unknown or missing invoke arguments, the bare-invoke "missing required arguments" list, and unknown return properties. Nothing counts them. The loops in check_required_inputs and check_arguments run over every required name. check_resources visits every resource, and the invoke walker descends into every expression. The output is the product of required names and resources, and a crafted store plus template can make that product as large as it likes.

I want one place where findings are accepted, so I'll add a report method on TypeCheckContext. It keeps a running byte total of message plus detail and a full flag. A finding is refused when the list would reach kMaxTypeCheckFindings, counting one slot kept back for the closing warning, so the condition is diagnostics.size() + 1 >= kMaxTypeCheckFindings. It is also refused when its bytes would push the total past kMaxTypeCheckFindingBytes. I write that byte test as bytes > kMaxTypeCheckFindingBytes - text_bytes_. That form cannot overflow, and text_bytes_ never exceeds the bound because only accepted findings add to it. On the first refusal, report sets full_, appends kTooManyFindingsMessage, and ignores everything after. Both limits go in core/limits.h next to the suggestion budget, with a comment on why findings multiply.

Capping the list alone would not be enough, because the loops would still spin through billions of names and build strings only to throw them away. So I'll expose full() and return early where the work multiplies. That means inside the required-inputs loop, the required-arguments loop, the per-resource loop in check_resources, walk_expression_for_invokes, and the top of check_invoke. The early return in check_resources is inside the second loop only. The first loop, which fills resource_types, still runs in full; it is linear in resources and later lookups depend on it. I could have capped each call site on its own, but then every check would carry its own counter, and the closing warning could be appended more than once.

There are some edge cases. check_missing_arguments builds a single string from all required names, so its bytes are checked as a whole. An oversized list trips the byte bound, and only the closing warning gets recorded. The closing message is appended through append_warning directly, which keeps it outside the byte accounting. It only uses the slot already held back, so the count never goes past the bound. check_property has no full() guard of its own, but report drops its findings once the context is full. The caller loops over properties will probably want a look to see whether they also need an early exit.

The unknown-property branch and the mismatch branch in check_property stay separate. An undeclared key that does have a declared input type still gets its type mismatch reported. The test store gains a `hidden` entry to cover that. The ordering test then expects both the unknown-property and mismatch lines for `hidden`, placed before the missing-zone finding.

For tests, I'll build a synthetic store whose one type requires many names, plus a template of resources that set none of them. The tests should pin down that the list stops at exactly kMaxTypeCheckFindings and ends with kTooManyFindingsMessage. They should also check that long names trip the byte bound first, with the same closing line. Finally, a case just under both bounds should report everything and have no closing warning.